The geometric-factor module depends on both raw datafile record types, KPR and DAT, just to compute geo_k. It offers two near-identical entry points that each take a whole record. The factor computation should not need to know about file formats. It should work for any record that has current and potential electrode indices and a data count. Dropping the coupling keeps the header light and easier to reuse and test.

Today the header includes both ascii_dcr2d_dat_datafile.hpp and ascii_dcr2d_kpr_datafile.hpp. The source has a private template cal_geo_k that reads tx_index, rx_index, ndata and geo_k from the record. cal_geo_k_kpr_dcr2d and cal_geo_k_dat_dcr2d are thin wrappers over it. For each datum from 1 to ndata, the loop looks up each electrode's position in the tx and rx dictionaries, and calls factor_of on those positions. Only those four fields are used, so the record types add nothing but include weight.

I'll replace the template and both wrappers with one non-template function cal_geo_k_dcr2d. It takes the two Array2<int32_t> index tables, ndata and an Array1<double> output. The header then needs only array1.hpp. I'm assuming that header brings in Array2 too, which I still need to check. A template in the header would also remove the duplication, but it would keep the work inside the header. Passing the fields directly is simpler.

The behaviour stays the same: there is no guard, so coincident electrodes or a zero sum still give infinite factors. Callers in the solver and in the tests must change to pass d.tx_index, d.rx_index, d.ndata and d.geo_k. The tests should still pin down the pole-pole factor of 2π, the pole-dipole factor π/(1−0.5), and the dipole-dipole case.